The decode pipeline and the RF64 conversion each build their own mask of SIGINT, SIGTERM and SIGHUP by hand. One keeps the previous mask in locals, the other in a private class. If the set of stop signals changes, both places have to be edited in step, and one of them could easily drift. I want a single shared way to hold off the stop signals, so both users stay consistent with the interrupt handling.

Today DecodePipeline::Thread::Start fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It then calls pthread_create so the new thread inherits that mask, and restores the previous mask afterwards. ConvertToRf64 does the same through a file-local TerminationSignalsBlocked class. The interrupt header already documents those three signals as the stop requests, and its source appears to keep them in kStopSignals. I'll put a StopSignalsBlocked RAII class next to that code. It builds its set from kStopSignals, saves the old mask in previous_ and restores it in the destructor. It is non-copyable. The header now includes signal.h for sigset_t.

In Start, I scope the guard tightly around pthread_create. That way the mask is restored before the early return on failure, the same as the current straight-line code. The rc variable has to be declared outside that scope. The RF64 conversion just swaps its local class for the shared one, and both files drop their direct signal.h include. A test should check two things. First, a thread started by Start has the three stop signals blocked. Second, the caller's mask after Start, and after ConvertToRf64 returns, equals the mask before.